When a step temporarily takes the document's data to work on it, the graph in the main view repaints from the emptied document and its curves vanish until the data comes back. The graph should keep showing the document as it was while a step has the data.

The view probably builds its curves from app.Document().Data() on every repaint. When a step moves the data out with MoveFrom, the document is left empty. Any repaint in that window, including one the system triggers, then gives CurvesToDraw nothing, so the graph flickers blank. I could have steps copy the data instead of moving it, but that costs a full copy per step. Suppressing repaints would not help either, because the view cannot refuse every paint. So the view has to be told when the document is held, through something like HoldDocument(true). While held, it draws from what it had before. Releasing the hold goes back to reading the live document.

The order matters. The data should be moved back before the hold is released, so the view never reads an empty document afterwards. Later changes, such as clicking the spread switch, must still take effect once the hold is released. The test should pin this down. With the hold on and the data moved away, a Repaint must still yield the same 3 curves. After the data is restored and the hold released, the spread switch must still produce its 4 entries.